Scroll bars in our list view and tree view behave differently from the device's own scroll bars. A tap on an arrow moves one line and a tap on the track moves one page, but holding the pen there does nothing more. On the device, holding an arrow or the track keeps scrolling for as long as the pen stays on that part. As a result, scrolling a long list means tapping over and over. Both views should repeat the step while the pen is held on an arrow or the track, and should stop when the pen lifts or moves off that part.

Right now ScrollBar::penDown works out which part of the bar the pen landed on, applies a one-line or one-page step right away, and reports through a `moved` out-parameter. A press on the thumb sets `m_dragging`, and penMove only acts while that flag is set. Each view keeps its own `m_penOnBar` flag so that later moves and the lift are routed to the bar, and each view calls InvalidateRect itself when the bar reports movement. Nothing happens after the first step, so holding the pen does nothing.

Repeating needs time to pass while the pen is held, which means a timer on the view's window. The bar therefore has to know the view's HWND and has to remember more than "dragging": it needs to know which part was pressed and where the pen is now. I will replace `m_dragging` with a held `Part` (None, LineUp, LineDown, PageUp, PageDown, Thumb) and keep the last pen point in `m_pen`. penMove updates that point even when the held part is not the thumb. The timer handler can then check whether the pen is still over the part it pressed before it steps again, since the pen may leave during the hold. For a page step there is one more stop condition: once the thumb has come under the pen, the repeat stops. Without that, the thumb would run past the spot being held.

I could leave the timer to each view, but then the list and the tree would duplicate the repeat logic, just as they already duplicate `m_penOnBar` and the invalidation. Instead the bar takes the view HWND in penDown, penMove, penUp and a new timer method. It does its own SetTimer and KillTimer and its own InvalidateRect through a small `scrolled` helper. Each method answers whether the pen belonged to the bar. The views then become one-line calls and both `m_penOnBar` fields go away. I will split the current branching into `partAt` and `step`, so that the press and the timer share them. The delay before repeating starts is 400 ms and the period after that is 100 ms. The timer id is a fixed constant in the class, so a view's own timers should avoid it. The timer method returns false for any other id, so the view can still handle its own timers.

There are edge cases. penUp only kills the timer when the held part was not the thumb, because a thumb press never starts one. In penMove, when the track has no room the function used to return false; now it still returns true, because the pen still belongs to the bar. Both views must route WM_TIMER to `m_bar.timer`; the tree view needs a new case for it, and the list view needs the same. A view destroyed while the pen is held will probably lose its timer with the window, but that is worth a look.

While touching both views I will also pull out what they copy word for word. That is the bordered client rectangle, which becomes `innerClient`, and the shared_ptr table with its WM_CREATE and WM_DESTROY handling, which becomes a `ViewTable` template. The table still holds a copy of the shared pointer during `handle`, so a parent that destroys the window inside a notification still leaves the running handler a live object. Now that the header uses std::map and std::shared_ptr, it has to include <map> and <memory>.

Tests should cover several cases. A press on an arrow steps once immediately. Timer ticks then keep stepping while the pen stays on that part. Ticks do not step once the pen has moved off it. Page repeat stops when the thumb reaches the pen. Lifting the pen kills the timer and makes penUp return true, so the view sends no NM_CLICK. A thumb drag still scrolls and never starts a timer.